The air chart redraws slowly. Every replot paints the background gradient fresh across the whole canvas. The canvas then also copies the finished frame through its own backing store. Panning, zooming and live updates repaint often, so both costs add up and the chart feels sluggish, especially when it is large. Redrawing should be cheaper while the chart looks exactly the same: the same top-to-bottom gradient in the same colours.

Today Background::draw builds a QLinearGradient from the canvas top-left to bottom-left on every call and fills the whole canvas rect with it. A gradient fill over the full canvas costs far more than blitting a pixmap. The colours and size almost never change between replots, so I will render the gradient once into a QPixmap and reuse it. The cache key is the integer canvas size plus the start and end colours, because those are the public members callers can change at any time. The cache and the remembered colours have to be mutable, since draw is const. The gradient inside the cache runs from 0 to the pixmap height. The pixmap is then drawn at canvas.topLeft(), which keeps the old placement. A canvas with a fractional size gets rounded by toSize(), and that could leave a thin seam. Probably harmless, but worth a look.

The canvas also has QwtPlotCanvas::BackingStore turned on. Every replot already redraws the whole canvas, so the backing store only adds a full-canvas pixmap copy per redraw. I will turn it off in the AirChartWidget constructor. That needs a static_cast of canvas() to QwtPlotCanvas, which assumes the default canvas type is still in use. The rubber band and the event filter on the canvas should still work. A test should check that the background looks the same before and after, that a resize or a colour change rebuilds the cache, and that repeated replots at one size do not rebuild it.